The typed-text window «إحصاء نص مكتوب أو منسوخ» cannot yet list anything. The word listings (begins/ends, and Ctrl+F5's "words in which … is found") only work over the search scope's verses or roots, never over a text the user types or pastes. The window needs both listings over the words of its own text. The captions should read «إحصاء كل الكلمات التي تبدأ بـ …», «… تنتهي بـ …», «… تبدأ بـ …* وتنتهي بـ …» or «… يوجد بها *…*», each followed by «  في النص المعروض», so the result is clearly about that text. An empty query should list nothing.

Today both listings draw their words from the scope. `listTested` builds its `WordSource` itself through `wordSourceOf(ctx, roots)`, so whatever calls it gets the scope's words or its roots. `SortEdgeWords` takes its plural from `ctx.rootState()` and ends its caption with `WordListingSuffix(ctx.search)`. `containingWords` compiles the query and refuses with `kWriteWhatIsWanted` when there is neither a main pattern nor an exclusion. With a main pattern, it collects its words from the hits over the scope's text. None of this can be pointed at an arbitrary string.

The smallest seam is `listTested` itself. I want it to take a ready `WordSource`, and keep the old signature as a thin overload that passes `wordSourceOf(ctx, roots)`, so existing callers don't move. A typed text then becomes one more source: a single line holding the text, with `WordTokens` over it, which gives runs of letters and marks. The words are probably views into the stored line, so the line has to live in the source it is returned with. I'll check that the container keeps its element where it is when it moves.

For the edge listing, I'll turn `SortEdgeWords`'s body into a private `edgeWords` that takes an optional typed text. Then `SortEdgeWords` and a new `SortTypedEdgeWords` are both one-liners over it. The test lambda and the refusal on empty answers stay shared. What differs is the caption and the source. A typed text never holds roots, so the plural comes from `pluralOf(!typed && ctx.rootState())`. Its caption drops the scope suffix for «  في النص المعروض». In that form, Begins and Ends carry no asterisks, and the both-ends form marks only the end of the beginning.

Containment is the trickier part. I could run the query over the typed text the way the scope path runs over verses, but that path gathers words around hits in the scope. Here I have the words already, so I test each one by itself with the main matcher. That has consequences I accept on purpose. A phrase can never match, so I pass `phrases` as false. The test must also reject a word with zero hits, because nothing upstream has filtered them, while still honouring `q.CountNumber`. If the compiled query has no main pattern and no exclusion, refusing with «write what is wanted» makes no sense inside the window. Instead I show the `kNoSortingResults` notice and return an empty outcome. An empty query returns nothing before compiling at all. Exclusions keep working, since the test function is unchanged for them.

Around this, the header needs declarations for `SortTypedEdgeWords` and `SortTypedContainingWords`, with `second` defaulting to empty. The session needs to own the `TypedTextWindow` and know whether it is shown. While it is shown, the letter box pads to five digits instead of the width the table's mode asks for. The typed text's statement line also needs recomputing when counting options or codes change. Those pieces live elsewhere, and the window's own code still needs a look to see that it calls these functions correctly.

Tests should pin the exact captions for all three edge modes and for containment, including the typed suffix and the asterisk placement. They should check that root state in the context is ignored for a typed text, and that an empty query yields an empty outcome. A multi-word query should list nothing. A written count should keep only words with exactly that many hits. An exclusions-only query should list every word without the excluded pattern. An unsearchable query should give the notice rather than the refusal. The scope listings' captions and results should stay as they are.